The back-office tests reach the test service through a single shared, process-wide route that each test redirects by calling RouteTillHere before posting with the global PostZelkoEposJson. This couples tests to hidden global state. Each test should instead post through its own transport, bound to the service it actually talks to.

Today a test calls FService->RouteTillHere(), which presumably sets a global route, and then calls PostZelkoEposJson, which presumably reads that route. The LAN provisioning test depends on that implicit global, as the back-office service tests and LAN namespace tests do. The back-office service tests also call SetBackOfficeTestRoute with a pointer to a local route, which has to outlive the posts made against it. When a test's state is global, a stale route can outlast the test that set it, and a thread posting concurrently never shows which service it targets. The sibling tests are moving to a value returned by TillPost(), of type TBackOfficePost, that is called like the old function, with a path, body, answer and error.

In this test I keep that post as a local const and call it where PostZelkoEposJson was used, with the same arguments and the same assertion on the error. The key-collection logic does not change. What the test should pin down also stays the same: the keys come back in lan_sync, and none of them appears in any log or output. The only difference is the path the request takes to reach the service. Once the other users are moved over, RouteTillHere and the global route can probably go, but that still needs a look across the project.